The JSON-path, template and context-object support being added to the Python module needs to reach one nested part of a Python value. Today that part can only be had by converting the whole object to JSON and converting back. That wastes work, and callers get copies where the original object would do. The conversion errors seen must stay exactly the same as a full conversion's.

Today the header offers only py_to_json_value, which turns a whole Python object into a vorn::json::Value, and json_value_to_py, which builds a fresh Python object from one. So finding a single nested part means converting everything and then converting the part back. The new path and template types registered in the module probably need exactly that kind of lookup. I'll add py_value_at, which walks a list of ValueStep. Each step is a variant of a string_view key or a uint64_t index, and the key is matched against the UTF-8 bytes of dict keys. The target goes into a py::Ref. The Ref stays empty when the steps lead nowhere, and the function returns false only when a conversion exception is set.

I could just compose the two existing functions, but that costs a full round trip. I could also skip the parts I don't walk into, but then a bad value elsewhere would go unreported. So every part still gets checked, and exactly the exception py_to_json_value would raise must come out, wherever it sits. An immutable target of an exact built-in type (None, bool, int, float, str) comes back as itself, and anything else is rebuilt. Tests should cover: a missing key and an out-of-range index giving an empty target; an error in a branch I don't walk into still being raised; identity for exact str and int; and subclasses coming back converted.